The header describing test analysis has drifted: one per-level structure still carries a target value that nothing appears to use anymore, and its trailing comments are not aligned the way the project's formatter lays them out. Tidy it so the code and formatting stay consistent.

LevelAnalysis keeps both initialTarget and target. Every field except initialTarget carries a comment, and target's is "after the caps". I believe initialTarget is left over from an earlier way of reporting the pre-cap value. Before I drop it, I need to search the checker and the report formatting code to confirm that nothing still assigns or prints it. If something still reads it, the build will tell me.

The rest of the work is layout only. Once the field is gone, the trailing comments on total, target and poolCount should line up with drawablePoints. The comment on analysed in TestAnalysis should line up with levels. Other files are being reflowed to the same column limit at the same time, so I am keeping this header in step with them instead of hand-tuning it. The member order and defaults stay unchanged. No behaviour changes here, so there is nothing new to test. The existing check and simulation tests just need to build and pass.